The SDL gallery tests save pictures of the widgets and of the level 1 in-game screen, but nothing shows the bonus games on a real window. Bonus levels 51 (colour groups) and 53 (catch the real items) now get their own boards. Each should be captured mid-game, with its first lesson's tutorial window and arrow on screen, and saved as bonus_51.png and bonus_53.png beside the other gallery pictures. The test should also check that the arrow really draws where it says it points. A broken tutorial overlay then shows up as a failure and can be seen in the picture.

The gallery file today holds a widgets picture and an in-game picture at level 1. The level 1 test swaps in a board factory that walks the field into view, then puts the default back with `CGameField::Create`. The default factory in CGameProcess is becoming `CGameProcess::CreateBoard`, which hands out a bonus board when the bonus kind is non-zero. If this test restored `CGameField::Create`, every later test in the same process would get plain fields for bonus levels. So the restore has to name `CGameProcess::CreateBoard` instead. The other fixture that restores the factory needs the same fix.

For the new pictures I want a real window and a real engine run, not a hand-built scene. The tutorial only opens after the board has played its intro, so I need something that watches the frames. I'll add a small watcher on `m_updateEvent`. Each frame it asks the current game for its board, casts it to `CBonusBoard`, and counts frames once `GetTutorialStep()` is non-zero. After 20 such frames it quits, so the window and arrow have settled. It also quits after 1500 frames in total, so a board that never teaches cannot hang the suite.

A bonus level will not run without a player. Progress and lessons live in the current profile, so the test needs a `CProfileStore` with a created profile and `SetSaveAtExit(false)`. It also needs a `CLevelStore`. `XDG_DATA_HOME` points at a temporary folder so no real save data is touched. I set the level with `SetCurrentLevel` and build `CGameProcess(false, 0)`, assert it is playable, and set it as the screen. Each level gets a fresh gallery engine inside a loop with `SCOPED_TRACE`, so a failure names its level.

The mouse is a quiet edge case. If the pointer rests over a cell, hover effects could change the picture, or the arrow might be dismissed. I'll warp it to the bottom-right corner, 790 by 590, before running. After the run I check three things: the board is a `CBonusBoard`, the tutorial step is non-zero, and `GetTutorialArrow()` is not null. Those catch a factory that still builds a `CGameField`, or a lesson that never started.

To save the picture I render the screen once more into a cleared scene, read 800 by 600 pixels back, and save `bonus_<level>.png` through `CGalleryEngine::SavePicture`. For a pixel check I use the arrow's own position. Its gold should lie just above the cell it points at, so I sample 40 pixels above the arrow's y. There the red channel should exceed the blue, gold rather than the night-blue background. That keeps the test tied to the arrow's coordinates and not to a hard-coded layout, though the offset is a guess that probably needs checking against the arrow sprite. The y must stay inside the picture, which it should, since the arrow points at board cells.

Finally I release the screen before the next loop pass, so the game process from level 51 does not linger into 53's engine. The header comment should name the two new pictures, and the file needs the `CBonusBoard` and `CProfileStore` includes.